When the wet signal ends up far from the dry one, for example after a hard cut leaves it 40 dB below, loudness Match tries to close the whole gap. That lifts the noise floor enormously, and a wet signal far above the dry one gets buried. The correction should stop at a fixed limit of 24 dB in either direction and settle there, and a test should lock this in.

LoudnessMatch measures the dry and the wet loudness and glides its gain, over about 1.5 s, towards the difference. The existing tests cover agreement with a sample-by-sample measurement, but nothing says what happens when the gap is huge. A 40 dB deficit turned into 40 dB of gain is not a loudness match but a noise amplifier. I need to confirm the correction is clamped to ±24 dB and, if it isn't, add that limit in the matcher, applied symmetrically so a loud wet signal is not cut by more than 24 dB.

The test should run both signs: wet at −40 dB and at +40 dB relative to dry, with the settled gain expected at +24 and −24 dB. I use noise at roughly −13 dBFS for dry, so that even the quieter side stays above the −70 LUFS gate. Otherwise gating, not the limit, would decide the outcome. Twenty seconds of 480-sample blocks at 48 kHz lets the 1.5 s glide finish well within a hundredth of a dB, so EXPECT_NEAR with 0.01 dB pins the limit exactly rather than a point on the way to it. A fresh matcher and seed for each case keeps the two directions independent.